The unit test sources don't follow one consistent layout. Some lines run past the project's column limit. Lambdas with several statements, loop bodies and brace initializer lists are crammed onto single lines in some places and spread out in others. One include sits out of order. Every edit therefore produces noisy whitespace churn, and the tests can't pass the project's automatic formatting check.

I want the test files brought into the project's standard formatting without changing what any test does. That way reviews show only real changes, and a formatting check can be enforced on the tests like it is on the rest of the code.

The DbfTest file works, but its layout is whatever each author typed. Many lines go past the 100-column limit. Examples are the `Open` helper signature, the `EXPECT_EQ` calls that compare `LastErrorText()` with long concatenated messages, and the `DbfSharingTest` class declaration. The `BadFileCase` table packs each damaged-file builder into a one-line lambda like `[&] { auto b = valid(); b.resize(31); return b; }`. Single-statement `for` loops keep their body on the same line. `<sys/stat.h>` is wedged between `<cstring>` and `<functional>`. The sibling test files show the same drift: the work-area tests, the error-text tests and the numeric-key tests. So this is a whole-suite pass, not a one-file fix.

I'm going to run the formatter over the test sources rather than hand-edit them. Hand-editing would never converge: the next person's editor would reflow things differently. Running the tool means the result is whatever the tool produces, even where that's a little odd. For instance, `<sys/stat.h>` ends up ahead of `<cerrno>` in the include block. The multi-statement lambdas in the case table each become a multi-line block, with the error code and expected text moved onto the line after the closing brace. Loop bodies drop to their own line. Brace lists like the `FieldDef` definitions in `CreatedTableLayout`, and the `expected[]` table, go one element per line once they don't fit. In the other direction, a short lambda elsewhere that was split over three lines gets joined back onto one line because it fits. I'll accept those choices rather than fight them.

The thing I have to watch is that nothing semantic moves. The risky spots are adjacent string literals. In the OEM test, `"     1Ca\xF1" "a \xE1" "cida"` is written as separate literals on purpose. Merged together, the hex escape would swallow the following `a` and `c` as hex digits. The formatter only breaks these across lines and keeps them as separate tokens. The bytes are unchanged, and so are the comments such as "Caña ácida" in CP1252. The same holds for the `"Error # 101 ..." "\r\nFile:  " + path + ...` messages. Those are reflowed but concatenated exactly as before, including the double space after `File:`. I'll scan the result for any place where a literal was merged or whitespace inside quotes shifted.

The `@` and `#` placeholders in the expected messages are untouched text. `Expand` still substitutes them, and only its two loops get their bodies moved to separate lines. Numeric arguments like `32 * 257 + 1`, `0xFFF0`, and the byte indices `{12, 13, 14, 15, 18, 30, 31}` stay as they are. The error codes 210, 222, 100 and 211 stay paired with their cases; they only shift position within each initializer.

Beyond this file, the same formatting applies to the other test sources so the whole directory is clean at once. Whether a formatting check gets wired into CI, and whether the non-test sources already conform, still needs a look. Doing that here would widen the scope.

For verification, no new test is warranted, because behaviour must not change. What should hold is that the existing suite passes exactly as before, with the same test names and the same cases. Re-running the formatter on the reformatted files should produce no further edits, and that idempotence is what keeps future changes free of whitespace noise.